On the 2D view, the F1 axis picks its tick step and labels differently from the F2 axis. When zoomed in, or when printed at page scale, its labels can become rounded integers or uneven steps. Both axes should label readable 1, 2 or 5 × 10^k steps, with correctly rounded text, at every zoom on screen and on paper.

Today Reset_F1_Axis places its own ticks. It uses trunc of pstart over step for the first tick and a pixels-per-ppm factor, and it writes each label as I(std::llround(...)). At a step below one unit that rounds the labels to integers. It also never sees ReadableTicks, which the 1D DrawAxis already uses for its 1-2-5 choice. I want both 2D axes to share that routine. F1 measures a label by its height, because the labels stand beside the ticks. The F1 axis can keep what it chose in a member, and I want the F2 axis, which goes through Plot1D::DrawAxis, to do the same. For that, DrawAxis has to hand back the TickChoice it used instead of void.

Each early exit returns an empty choice. When DrawLabel is false it returns the step and decimals but no labels, since nothing was written. Otherwise it returns the full choice. Callers that ignore the result keep compiling.

A test should cover the whole window, a zoom, and a few points, on screen and at scale 2.5. It should check that each step is 1, 2 or 5 × 10^k. It should check there are 3 to 12 labels, each lying inside the shown ppm range. Each label should sit on a multiple of the step, and its text should equal TickText(value, StepDecimals(step)). Finally, the F1 labels should be written descending and stay within the axis.